When a client receives a form or response object from another implementation it cannot use, the failure should surface as the client library's own invalid-cast error reading "Invalid class typecast". Existing callers that catch std::bad_cast must still catch it. Also document the added meanings of transport error numbers 12002 and 12030.

Right now the header defines ENetHTTPClientException for transport failures. It carries a WinHTTP-style number that the disconnect hook reads back from the message text. There is no dedicated error for handing a client a form or response of another implementation. Whatever the code does in that case probably doesn't read like the library's own invalid-cast error. I want an exception type that derives from std::bad_cast, so any existing catch of bad_cast keeps working. Its what() should return "Invalid class typecast". Overriding what() is the point, because a plain bad_cast carries an implementation-defined message. That means adding <typeinfo>.

The places that cast forms or responses still need to throw the new type. They live in other files and need a look. The transport comment also gets updated: 12002 now also covers a passed deadline, and 12030 covers a reply that is too large. Tests should check two things. First, passing a foreign form throws something catchable as std::bad_cast. Second, its what() equals "Invalid class typecast".